The fleet distribution tests only run against the test suite's own small servers, so real deployment shapes go untested. These are a plain web server acting as a mirror over a relay's repository, and a caching proxy in front of the origin. We need real-server coverage to catch caching and mirroring regressions before fleets hit them.

The test servers header already wraps helper processes behind small classes: a class that owns a Process, a port and a temp folder, and a Socks5Proxy. None of them behaves like a real web server or a caching reverse proxy with conditional revalidation. I want an nginx wrapper in the same style. It runs in the foreground as one process so Process can stop it cleanly. It has two modes: serve a folder, or cache in front of an origin port. Catalogues are cached briefly and revalidated, so a fresh publish shows up. Packages and patches are cached for a day. Writing my own caching proxy would test my assumptions rather than real behaviour.

Port races are possible, so starting should pick a port, wait for a connection and retry a few times. Root needs an explicit user line. Tests need to see what happened, so log() returns one "method uri status cache-status" line per answer, and cacheFiles() lists what the cache holds. The fleet tests should pin down hits versus misses and revalidation of the catalogue.